The viewer's table list cannot be narrowed to the rows whose cell in a given column holds one chosen value. Users browsing value counts or statistics want to pick a value and see only those rows. The match must use the value as read from the file, not the padded or reformatted text the list displays. It should combine with the filter text and any row mask, survive a new listing, and be removable again.

Today TableListModel narrows rows in three ways: the filter text, the row mask and the row conditions. applyFilter walks the rows in display order and keeps a row when it is not masked and it matches. None of these can require an exact value in one column. The filter text is a substring match over the shown text. Formatting also changes how a cell looks, so "5" in a right-aligned numeric column shows as "         5.0" and cannot be matched exactly by what the user sees. I want a single optional condition of column plus QByteArray, compared against Listing::storedBytes, so the comparison is on the bytes as read. An empty value should pick the empty cells. I keep it as a separate optional member and do not fold it into m_conditions. It is one chosen value the window sets and clears, and it must outlive setListing, just as the filter text does.

filtering() must count the condition too, or applyFilter would not narrow at all. Setting it resets the model. The window will need menu items to choose and remove the value.

A test should pin down four things. Choosing "5" keeps Lark and Kite but not Wren, whose value is "5.5". The filter text narrows further within those rows. An empty value selects only the empty cell. Clearing the condition restores all four rows.